Two test files each define their own fake dossier host, and the two copies have already drifted apart. One reports both copper layers as present; the other reports none and also tracks modification marks and a program version. We want a single shared fake host for both suites, so that a change to the host interface is made in one place and the tests stop diverging silently.

This file's local `Hote` overrides every `HoteDossier` member except `VersionProgramme`. Its `BilanTypon` sets CU1 and CU2 to true and the PM flags to false, and `DefinirModifie` does nothing. The other suite's `HoteEssai` sets all four copper flags to false, stores the modified state in `Doc.Modifie` while counting `Marquages`, and returns "V4.29" from `VersionProgramme`. I will move `HoteEssai` into a support header and use it in both files. The behaviours differ in the copper report, in marking and in the version string, so the shared host gets a `CuivreDesDeuxFaces` switch. It defaults to off, which keeps the other suite's all-false answer. `FaireDossier` turns it on so that CU1 and CU2 still come back true and the PM flags false. That is lighter than subclassing the shared host just for one override.

Adopting the shared host here also brings in the version string and the marking counter, which this file never had. I probably need to check that the generated page does not now print a version its assertions fail to expect. The tests should still show that the dossier writes the page and both full-size copper pictures, in the BMP case and the other.